The computer's pick-and-discard decision for the Korvo game is welded to the engine. One routine both decides and carries out the move on the game state: it draws from the pile through a callback, swaps cards in the scratch hand, writes the move text and updates the discard pile. So the rules end up deciding for the computer players. No other strategy can sit in a seat, and player 1's clicks run separate code. The wanted result is a decision that only answers where to throw, so the engine can carry out every seat's move the same way.

Today this file holds the strategy helpers (layoutOf, takeDiscard, fallback, keepOrThrow) and two public pieces. The first is chooseMove, which first asks takeDiscard and, if that says no, calls the `draw` callback and asks keepOrThrow. It packs the answer into a Move with tookDiscard, the card taken, and `thrown` as an index 0..2 or Move::kTakenCard. The second is Game::PICKANDDISCARD. It builds a Hand from evalcard/evalsuit/evalvalue 1..3, reads the discard at deckpos, calls chooseMove with a lambda that runs drawFromPile, and then does the bookkeeping itself: it swaps the slot with the card taken, fills pickcard/picksuit/pickvalue, writes the card thrown back into deck arrays at deckpos, and sets movetext.

The trouble is that the decision and the carrying out are one step. The draw callback means the strategy reaches into the engine in the middle of deciding. PICKANDDISCARD means the engine's state handling lives in the strategy file. With the game moving to a per-seat Player asked through a SeatView at each decision, and player 1's clicks running through the same take and throw code, the strategy only needs to answer two questions at two moments: whether to take the discard, and which place to throw once a card has been drawn.

So I'm splitting chooseMove into placeForDiscard(hand, discard) and placeForDrawn(hand, best, drawn). Each returns a place number, not an index. I could keep the Move struct and pass a callback that the engine fills in, but that keeps the strategy driving the draw, which the view-per-phase design is meant to end. A place number also matches how the engine names cards: places 1..3 in hand and 4 for the card just taken, as in player 1's discardClick. The old kTakenCard value of 3 stays as a file-local constant, since fallback and keepOrThrow still speak in indices 0..2 plus 3. Adding 1 at the public edge turns that into 1..4 without touching the decision logic. PICKANDDISCARD goes away here, and with it the include of game/game.h.

Edge cases to watch. placeForDiscard returns nothing when takeDiscard declines, and otherwise *thrown + 1, which is always 1..3 because taking the discard and then throwing it makes no sense. placeForDrawn returns 4 exactly when keepOrThrow keeps the hand, through every kTakenCard path in fallback as well. `best` must be the hand's best total from before the draw, as the header says; the old code passed evalvalue[5].

Elsewhere, the header drops Move, kTakenCard and <functional> and declares the two functions. Something has to wrap these in a Player for seats 2..4. It probably builds a Hand from the SeatView and calls one function or the other depending on the phase. Wherever the engine now carries out computer moves, it takes over what PICKANDDISCARD did: the swap, the pile update and the move text. I still need to check that the text shown for computer moves keeps its form. Callers and tests of chooseMove have to move to the new pair.

Tests should pin the index-to-place mapping. For hands where the old chooseMove threw index i, the new functions should give i + 1. Where it threw the card taken, placeForDrawn should give 4, and placeForDiscard should give nothing exactly when the old move had tookDiscard false. A few cases per Shape (OneSuit, Pair, ThreeSuits), including the fallback branches, should cover it.